When a package run fails, nothing records what preparing the extraction root did: what was found there, what was set aside, created or removed. When the policy asks for a run log, root preparation should write those steps into it, so that failures on users' machines can be diagnosed.

PreparedRoot today is default-constructed and holds only the path and a ScopedFile that keeps the tree held. Prepare and Remove work silently, so a failed install or removal run leaves no trace of what happened at the root. The rest of the run is gaining logging as well: the extraction, ports file, launch, message loop and maker-folder tidying all take a `const RunLog&` that defaults to `OffRunLog()`. RunContext exposes `Log()`, which falls back to the off log when `runLog` is null.

I'll follow the same pattern here instead of adding a setter or passing the log to each method. An explicit constructor takes the log, defaulting to `OffRunLog()`, and keeps it as a reference member. Existing bare constructions keep working, and RunInstall and RunRemoval pass `context.Log()`. The explicit keyword stops a RunLog from silently converting into a PreparedRoot. The reference member makes the class non-assignable, but copy and assignment are already deleted. The object must not outlive the log. That holds when it is built from the context inside a run, but any other construction site still needs a check. The logging calls themselves go in Prepare and Remove in the implementation. A test should pin down that both paths still work with the off log, and that preparing and removing a root writes entries to a real log.